Saving the converted outputs can destroy data. A chosen output name can match one of the conversion's own inputs: a report, the cross-section file or a drawing. The save then overwrites that input. A failure partway through can also leave a half-written file where a good one was. The save should refuse such a target before it touches anything, and it should replace each old file only once the new one is complete.

Today SaveOutputs takes only the document text, the chosen path and the work folder. It first calls RemoveGsiPieces to delete the old GSI pieces beside the document, then writes the document, the route copy and the new pieces. It knows nothing about the files the conversion read, so if the chosen name or a derived name (the ".gec" copy, a piece name) lands on an input, that input is overwritten. Because the old pieces are removed first, a refusal that came only at write time would still arrive after something had been deleted. I am giving SaveOutputs the list of `inputs` so it can compare every target against them and refuse before any write or removal. Comparing paths needs care. Different spellings of the same file, such as relative versus absolute paths or links, should probably be matched by file identity rather than by text. I still need to check how the callers gather the inputs.

To refuse early, I need the list of old pieces up front, not a delete-as-you-go helper. So RemoveGsiPieces becomes GsiPiecesBeside, which only lists them, and SaveOutputs does the removal after the checks. A piece that cannot be removed still throws "Cannot create file %s", and what was written before stays. Each file is written beside its target and moved into place only once complete. Tests should cover four cases. A chosen name equal to an input leaves the folder untouched. A name whose ".gec" copy equals an input is refused the same way. An interrupted write leaves the old file intact. The returned list keeps its order.